In the page tree, several entries still open only a placeholder instead of a working page. These are the two pages in the receipts database group ("БД чеков" and "Контрольная лента") and five pages in the "Прочее" group ("Проверка связи", "ЛУ", "Поиск устройства", "Сервер печати" and "Связь"). Users who select them get nothing useful, even though the corresponding page forms are now implemented. These entries should open their real pages so the database, connection test, logical device, device search, print server and connection settings can actually be used from the navigation tree.

The page tree returned by PageTree() is a static list of groups, and each entry pairs a display name, a class-name string and a factory. Most entries already use createPage<T>, which builds the concrete page. A set of entries still point at Placeholder: TfmDB and TfmDBSession under "БД чеков", and TfmConnectionTest, TfmLogicDevice, TfmFindDevice, TfmPrintServer and TfmConnection under "Прочее". The page classes for these now exist as forms, but nothing in the tree reaches them, so users still land on the placeholder.

The fix follows the pattern the file already uses. Each of those seven entries should get createPage<TfmX> in place of Placeholder, and the matching headers need to be included so the templates can instantiate: fmuDB.h, fmuDBSession.h, fmuConnection.h, fmuConnectionTest.h, fmuFindDevice.h, fmuLogicDevice.h and fmuPrintServer.h. I keep the include block in its roughly alphabetical order. I considered a registration mechanism keyed by the class-name string, but the tree already hardcodes factories next to those strings, so that would be churn for no gain.

Every entry I switch must still match its string. "TfmDB" has to map to TfmDB and not to TfmDBSession, and the same holds for the others. That string is probably used to look pages up or persist the selected page, so a mismatch would quietly open the wrong page. The other placeholders stay as they are for now: Vaskorin, Presenter, IBM printer, Dervalis, Test, Lumo and tax mapping, along with the entry between IBM printer and Dervalis. I still need to check that each new class has a constructor with the signature createPage expects and derives from the common page base, and that the new sources are added to the build file.

A test should walk PageTree() and instantiate the seven entries. It should assert that each produces an object of the expected type rather than a placeholder, and that the class-name string matches the created object's class. It should also confirm that the placeholder entries left behind still construct without error.